Several missile-style battle arts (coloured missiles, darts, glowing and hopping spell missiles, spinning arcs, volleys) end the instant they start, so nothing is shown. They should play and land on the right targets with the right number of missiles and hits.

Right now every id in 174..200 and 204..230 falls through to UpdateUnbuiltEffect, which sets the Id to 0 so no wait hangs on it. The missile routines are coming in a new missile_arts module, registered through RegisterMissileArtRoutines, and the stub comment narrows to the ids still unbuilt. The routines alone are not enough. The kShapes table describes each art kind to the code that uses it: whether it reaches one target or every target, two counts, and whether it is an attack or support use. So each new art kind needs a row.

I add rows for 183, 185, 187, 195, 197, 209, 212, 217, 219, 220 and 222. The single-missile kinds get 1,1. 185, 197 and 222 get their missile counts of 4, 8 and 3. The per-slot volleys 195 and 212 get 6,0 with kReachEveryTarget, and 219 gets 4,0 for slots 0 to 3. The other ids that leave the stub list get no row. They are probably child or companion effects rather than art kinds, but that is worth checking. A test should fix the reach and both counts for each new id, for example that 197 yields eight hits on its target.